The benchmark and tests each set a handful of engine parameters by hand: filter type, noise order, cost per colour, edge weight scale and floor, and merger settings. These copies drift from the shipped base configuration. They should run with exactly the same parameters the product uses, taken from one source.

Right now the palette benchmark builds a CoreEngine for each anti-aliasing mode and sets preprocessor.filter_type, preprocessor.reduce_noise_order, paletteFinder.cost_per_color and the two edgeImage weights by assignment. The palette fixture and classifyAfterQuickPass repeat a similar list, including many RegionMerger fields. When the base configuration changes, these copies silently diverge, so the benchmark measures settings the product no longer uses. I'd rather have the engine's parameterRegistry parse the built-in base text through BuiltInConfigTexts than keep a shared C++ helper that sets fields. That way the code path is the same one real configs take.

is_anti_aliased still has to be set after parsing, because the benchmark loops over both modes. The base text probably sets that field too, so the order matters. In the benchmark I call parse without checking its result. The tests check for ParsedToEnd, and the palette fixture also checks that cost_per_color comes out as 0.15f, so the tests catch a base text that fails to parse or drifts from the old value.